The project's modules (app, editor, files, image, and the device link, `devlink`) sit in the global namespace under short, generic names. These can collide with other libraries and make code hard to place. They should live under one project-wide `configurator` namespace. The tests should keep compiling and checking the same behaviour under the new qualified names.

The backup folder tests name `app::BackupFolder`, `app::serialForFileName` and `app::defaultBackupFolder` as if `app` were a top-level namespace. The same pattern holds across the other tests: `editor::`, `files::`, `image::`, and `devlink::Session`, which now becomes `configurator::link::Session`. With the library code moving under `configurator`, those short names stop resolving. Each test file has to spell out the new path. I could add a `using namespace configurator;` at the top of each test namespace. I'd rather write the full qualification at each use, since it makes clear which module a name belongs to and avoids pulling everything in. The `using` declaration for `BackupFolder` stays, only retargeted.

The behaviour under test does not change. The cases, expected file names and folder paths stay the same, so each test should pass exactly as before. Anything still written with a bare `app::` or `devlink::` will fail to compile, and that failure is the check. I still need to look over the remaining test files and the library sources for leftover short references. `image::imageMap()` in the image map test still needs checking too.